`wza mount` always shows archive names as they are stored, while `wza extract --names PAGE` decodes them from a code page such as cp932. This means a Japanese archive looks different when mounted than when extracted. Mount should accept `--names` the same way, so that copying out of the mount gives exactly the tree extract writes. Shift-JIS characters whose second byte is a backslash must stay whole. A name that is not valid in the page should be left out and reported once. An unknown page should be a usage error.

Right now mount has no way to read names in a code page, but extract does. For a cp932 archive the two commands therefore disagree about the same content. The mount tests already check that mount shows what extract writes for every archive kind, and I want that promise to hold when `--names` is in play too. The simplest way is to decode names with the same path extract uses, including its handling of invalid names, so the two cannot drift apart. A second, mount-only decoder would be easier to start with but would split the logic.

The awkward cases are the ones the test has to pin. Shift-JIS trail bytes can be 0x5C, as in ソ (0x83 0x5C) and 表 (0x95 0x5C). Those bytes must be decoded as whole characters before anything treats them as separators, so the mounted path reads `data/ソフト/表.txt` and not a split folder. A name like `caf\xe9.txt` is not valid cp932. Extract exits 1 on it, but mount should still come up, exit 0, hide that entry and print the escaped name with "name not valid cp932, not shown". It should print that exactly once, not on every directory listing, which is probably a risk if the check runs in readdir. An unknown page such as `no-such-page` should fail with exit 2 and name `--names no-such-page` in the error.

The usage line for mount gains the option between `[-f]` and ARCHIVE, so the help test that matched the full old string has to match only the prefix now. Both `--names cp932` and `--names=cp932` forms should work for mount as they do elsewhere. The new test builds the archive, extracts it, mounts it, copies the mount with `cp -r`, and compares the two trees.